When a component download over HTTPS fails because the server's certificate does not verify (expired, wrong name, untrusted authority, revoked, and so on), the setup ends the download silently and the user has no idea why. The user should be told which certificate problem stopped the download, with the server address and the WinINet error number, and that nothing from it was installed. Other failures, such as no host or a timeout, should behave as they do today.

Right now DownloadFile calls InetOpenUrl, and when no request handle comes back it just returns 0. The reason for the failure is lost, so a certificate refusal looks the same as any other failed download. I want to keep the WinINet error and turn the certificate-related ones into words. I read GetLastError straight after InetOpenUrl returns, before CheckTerminated runs, because that call or anything thrown from it could overwrite the value. I only build a message when the error maps to a known certificate problem, and I show it with ShowErrorText. Every other error keeps today's silent return of 0. I keep the mapping out of the manager as plain functions in the texts module, so it can be tested without WinINet. CertificateProblem gives the phrase for an error, and FormatCertificateMessage adds the URL, the error number and the line "Nothing of it was installed".

I declare the WinINet codes myself as named constants, each with its Windows name in a comment, so the header needs no WinINet include. 12057 (revocation check failed) needs a note. Some WinINet versions check revocation last, so that code can also mean an untrusted authority, and the message says so. The test runs through all ten codes. For each it checks the message prefix with the URL, the expected phrase, and the "(WinINet error N)" part. It also checks that 12007, 12002, 12017 and 0 give an empty string, so those errors stay silent.